On macOS the helper believes its output is closed when it is writing to a terminal or to /dev/null. Darwin's poll() answers POLLNVAL for character devices it cannot watch. The present check counts POLLNVAL as "closed", so a helper run from a terminal, or with its output sent to /dev/null, gives up although its output is open and writable. Closed should mean that the descriptor is not open, or that the peer of a pipe or socket has gone. A terminal or /dev/null should never count as closed by this check. A failed write to them is what should end the helper.

Today outputClosed(fd) polls for POLLOUT with a zero timeout. It returns true whenever poll reports at least one event and revents contains any of POLLERR, POLLHUP or POLLNVAL. That is right for pipes and sockets: Linux gives POLLERR for a pipe whose reader is gone and macOS gives POLLHUP. It is wrong for terminals and /dev/null on Darwin, where POLLNVAL comes back for a descriptor that is open. It also calls a terminal that has hung up closed, and the header comment promises that.

I don't want to drop POLLNVAL and trust poll alone, because a descriptor that really isn't open is reported by POLLNVAL too. The deciding fact is what the descriptor is. So I'll keep poll as a cheap first filter: return false when it reports nothing or none of the three bits. Only then do I call fstat. EBADF means not open. A FIFO or a socket is a channel. Anything else, including an fstat failure with another errno, is "other". The decision itself becomes a pure function, outputClosedAfterPoll(revents, kind), over a new OutputKind enum. A channel is closed on POLLERR or POLLHUP and never on POLLNVAL alone. "Other" is never closed. notOpen is always closed. A terminal hang-up then shows up as a failed write, which already ends the helper, so the header comments need rewording to say so.

The pure function lets a table test cover every platform's answers without needing a Mac. The table should cover:
- a writable pipe and a full pipe, both open;
- a pipe whose reader is gone, with Linux's and with macOS's bits;
- a socket whose peer is gone, and a socket with both POLLERR and POLLHUP;
- POLLNVAL alone on a channel, which is not closed;
- a terminal and /dev/null as macOS reports them, and /dev/null as Linux reports it;
- a hung-up terminal and a file with POLLERR, neither closed;
- notOpen, closed with or without events.

A real-descriptor test should open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, then check three things. The terminal is not closed while it is open, and it stays not closed after the controller is closed. After the terminal itself is closed, it reads as closed. The existing /dev/null test should keep passing unchanged.

Checking poll first keeps fstat off the common path. fstat is the right probe because it fails with EBADF exactly when the descriptor isn't open.